When an installer creates a new folder in a watched catalogue folder and then fills it, the catalogue watch does not notice the files going into that folder until after the next walk. The burst can look settled while the installer is still writing, so the lists are rebuilt mid-install and again afterwards. A slow installer's burst is also cut off after only a few seconds. A burst should be walked once, including writes into folders it creates. A stream of changes that never settles should still reach the lists, at a reasonable interval. This should be testable without real waiting.

Today each `FolderWatch` takes one change notification on its folder, non-recursive, filtering for both file-name and directory-name changes. Its callback only re-arms its notice and sets the shared change event. `Run` waits for that event and then loops, waiting `settleMs` for another change. It stops on a timeout, or when `GetTickCount64` shows `longestMs` has passed since the first change. Only after `BuildAndPost` walks the model do newly created folders get watches of their own. Recursive watching is not an option: the comment records that Wine 8 reports nothing below the first level.

So if an installer makes `up\New` and then writes shortcuts into it, the parent's notice fires once and the rest goes unseen. The settle timer can expire while files are still landing, the walk runs on a half-built folder, and the next change starts another walk. The old `longestMs` default of 3000 also ends a slow installer's burst early.

My plan is to tell folder changes apart from file changes. Each `FolderWatch` gets two notices on the same path, one with `FILE_NOTIFY_CHANGE_FILE_NAME` and one with `FILE_NOTIFY_CHANGE_DIR_NAME`. The folder callback records its folder in a new `grown` set on `Shared`, under the existing lock, before setting the event. Inside the settle loop, before each wait, `WatchNewFolders` swaps that set out and lists each grown folder. It watches any sub-folder not already watched and queues it, so folders nested inside the new one are covered too. Writes into new folders then keep the burst alive.

I considered listing every watched folder on each change, but that costs far more than listing just the grown ones. `ReadDirectoryChangesW` would give names, but it is a bigger departure from the present notification model. The cost of my approach is two handles and two thread-pool waits per folder. `Ok()` requires both, and `s.watched` must be updated after the additions.

Several edge cases need care. Links, meaning entries with `FILE_ATTRIBUTE_REPARSE_POINT`, are left to the walk, which knows where they lead. A folder in `grown` may have lost a sub-folder rather than gained one. I only add watches here and leave dropping them to the walk's `WatchFolders`. The queue loop checks `s.stop` so shutdown is not held up. Destruction order matters: the `Notice` members must be declared after `folder_` and `shared_`. That way `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` runs first and finishes any running callback while the fields it touches still exist.

The longest-burst check moves to the top of the loop, right after the new watches are added, so it applies before every wait. I also read time through `seams::TickCount()` instead of `GetTickCount64`. That lets a test move the clock itself, and the watch thread reads the same clock. I'm raising the default `longestMs` to 30000 and rewording the `Timing` comments so they describe a stream that never settles. Tests should pin down three things. A 100-file burst, with the clock advanced 100 ms per file, is still walked once under the new default. A folder made mid-burst, and one inside it, are both watched before any walk. A stream with a huge `settleMs` and `longestMs` of 1000 is walked once the test clock passes that limit.